The LHA round-trip fuzz target encodes random input, expands it, and checks that the bytes come back unchanged. It still detects failures through the message-box interception that expansion used to trigger. Expansion is now meant to report its failure message to the caller instead of showing a box. The target should check that returned outcome directly, and its temporary-folder check should stay simple and match the other targets.

Today the target wraps the run in a Scratch that owns a fuzzsupport::ScratchTempFolder and a SilentMessageBoxes. It treats expansion as an optional byte vector and traps when the result is missing or differs from the input. It also traps when any box was counted or the temp folder is not Empty(). The extraction side now shows the failure itself, with Expand wrapping ExpandArchiveData and calling ShowFailure. Expansion instead returns an ArchiveExpansion that carries bytes and a failureMessage. Counting boxes in this target therefore no longer says anything useful.

I'll switch to checking the returned structure. A valid round trip must have bytes, those bytes must equal the input, and failureMessage must be empty. That last check replaces the box count more precisely than keeping a scripted box service would. For the scratch space I'll follow the other fuzz targets. A testsupport::TestFolder serves as the target's own folder, and a ScopedTempPath points the temp path at it for the object's lifetime. Afterwards ListFolder on it must be empty, so no work file is left behind. The other targets already have the same update. The method selection through data[0] % 3 over lh5, lh4 and lh0 stays as it is.